Today, when a test opens a modal dialog and no scripted action is left to answer it, the headless desktop only prints the template id to standard error and ends the dialog with -1. The test still passes, so a dialog nobody expected can go unnoticed. Tests should be able to react to that case, and the standard test fixture should treat it as a failure. Separately, if a test's exit hook throws while messages are being pumped, later pumps stop cleaning up deferred deletes. That should be fixed too.

In RunScriptedModalLoop, once Records().modalActions is empty, the loop prints "modal dialog %u left open with no scripted action: ended with -1" and calls EndDialog(-1). That keeps a test from hanging, but it records nothing a test can check. I'll add a settable callback, a std::function taking the template id, held in a file-scope global. When one is set it is called in place of the fprintf. The dialog still ends with -1 in both cases, so the no-hang guarantee holds. The setter returns the previous handler through std::exchange. That way the fixture can install a failing handler in setup and put the old one back in teardown, and a single test can swap in a collecting lambda and restore it afterwards. The fixture needs a member to hold the previous handler. Dialog tests should check that a plain dialog with no script ends with -1 and that the handler is given its id. The collector has to be installed before the dialog opens, because the fixture's own handler would otherwise turn that case into a failure.

PumpMessages has a related problem. Its static depth counter is incremented at the start and decremented at the end. A test's ExitProcess hook can throw partway through the pump, which skips the decrement. After that, depth never gets back to 1, so no later pump counts as the outermost one and the DeferredDelete flush never runs again. An RAII guard that increments in its constructor and decrements in its destructor fixes this on every exit path. I'll delete its copy operations so it cannot be copied by mistake.

I also need to include utility for std::exchange.